Saving an upper-air diagram page as a GIF first writes a bitmap with the same name in the same folder, converts it, then deletes it. If the user already has a .bmp of that name there, it gets overwritten and then removed. When saving fails, the caller gets only "false" and has no reason to show. Saving as GIF should write the GIF and nothing else, and leave any bitmap beside it alone. A failed save, GIF or BMP, should be able to report which file could not be written and why.

Right now DiagramPageToFile draws the page into an RGB32 QImage. For a mono page it passes the image through grayscale and back to RGB32. It strips a ".gif" or ".bmp" ending, checked case-insensitively, and always saves base + ".bmp" with SaveImageAtomically. For a GIF it then calls ConvertBmpToGif(base) and runs std::remove on the bitmap whatever the result. That temporary name is the cause of the problem: it is exactly the name a user's own bitmap would have. So a GIF export overwrites and then deletes that bitmap, and if the bitmap write fails, the GIF is never attempted. No reason is passed back either way.

The map view, sun/moon, obs-diagram and display-form exports are all moving to ConvertPictureToGif, which encodes the QImage straight from memory. I want this function to do the same, not just pick a safer temporary name. With a QImage already in hand, any temporary file is pointless. The page image is always RGB32 here, even after the mono round trip, so the encoder gets the same pixels a bitmap read back would have given. Only the GIF branch touches the .gif, and the BMP branch only writes the .bmp. I catch GifError, whose message names the file and the reason, and fall back to "Cannot write base.gif" when the encoder just returns false. For the BMP branch I pass SaveImageAtomically's reason back, wrapped as "Cannot write X.bmp (reason)", matching the map view. The reason goes out through a new optional std::string* error parameter, filled only on failure. The header declaration and every caller still need a look, to see whether the new argument needs a default or should be passed and shown.

A test should check several things. Exporting "x.gif" while "x.bmp" exists must leave x.bmp unchanged. An upper-case ".GIF" must still count as a GIF. A path with no extension should get ".bmp" added. An unwritable directory should fail and give a non-empty message that names the target file.